The rule for which root or mount point holds a path lives in two places: the drive box's UI code and the mount lookup behind DriveTypeOfPath. They can drift apart. I want a single definition in the drives code that both use, with unchanged results.

Today RootHolding sits in the UI helpers next to DriveCaption and takes a const std::string&. MountHolding separately picks the longest mount point that prefixes the path at a component boundary, and it special-cases "/". RootHolding covers that case more generally: a root ending in a separator counts as a boundary. It also skips empty roots. I'm moving RootHolding into the drives header, switching it to std::string_view, and turning MountHolding into a thin wrapper. The wrapper copies the mount points into a vector, calls RootHolding, and maps the index back to a pointer into `mounts`. Copying strings is cheap for a mount table and avoids a template or projection. The UI callers probably pass std::string, which converts, but their includes still need a look.

Tests should pin down these cases:
- "/home" holds "/home/a" and "/home", but not "/homework".
- "/" holds every absolute path.
- The longest root wins, and on equal length the first one stays.
- Empty roots are ignored, and the result is -1 when nothing holds the path.
- MountHolding returns the matching element's address, or null.